The records export's JSON and `write --json` describe the same write, but they use different field names and shapes. The export has `product_name`, `firm_version`, `product_code`, a hex-only `checksum` and `tav_version`. The write output has `productName`, `firmVersion`, `productCode`, a numeric `checkSum` plus `checkSumHex`, and no record identity. Scripts that read both have to map one onto the other. Both outputs should use one vocabulary for a write's fields. Each should also say where the record went, with its id and where it was stored, so tooling can join a live write to its exported row.

Right now `RecordsJson` builds each export object by hand. It puts `id`, `start`, `end` and `seconds` first, then `host`, the port and device fields, and then snake_case names: `product_name`, `firm_version`, `product_code`, and `checksum` as a four-digit hex string only. It ends with `unit`, `station` and `tav_version`. The JSON that `write` emits is assembled separately with `JsonObject`. It uses camelCase names, a numeric `checkSum` next to `checkSumHex`, and `exitStatus`. So two serializers of the same `WriteLogRow` have drifted apart. Any fix that only renames keys in one place will drift again.

I want a single function that produces the members of a write object, without the braces, from a `WriteLogRow`. I'll call it `WriteRowJsonMembers` and declare it in the records report header. Both callers can then wrap it. The export adds `host`, `station`, `tavVersion` and a nested `record` object with its `id` and `"stored": "database"`. The CLI side appends `exitStatus` and a `record` object built from whatever the write kept. The id is JSON null when none was assigned, and the stored name comes from `RecordStoredName`. That needs a way to splice pre-rendered members into a `JsonObject`, so I'm adding an `AddMembers` that inserts the separator only when both sides are non-empty. The other option is to make the records code depend on `JsonObject`. That pulls CLI types into the records library, and plain string concatenation already works there through `JsonString`.

Formatting details have to match what each side did before. Seconds are rendered with `%.1f` and clamped at zero when the clock runs backwards. The CLI used `AddTenths` before, so I should check that `AddTenths` formats the same way; otherwise `write --json` output shifts slightly. The checksum is masked with `0xFFFF` in both the numeric and hex forms. The hex buffer is eight bytes, which is plenty for four hex digits plus the terminator. Strings all go through `JsonString`, so quoting and escaping stay uniform. Empty rows keep the existing `"[]\n"` output.

This breaks the export's JSON for anyone reading the old snake_case names or the top-level `id`, because the id moves under `record`. The header comment on `RecordsJson` has to describe the new shape. Docs or help text that list the export fields probably need the same update. The `write` side now needs to know what happened to the record, so `WriteJson` gains a `KeptWrite` parameter, and its callers must pass one through. That lines up with the surrounding work on opening the records store per write and on `--station`.

Tests should pin down several things. The exact member names and their order from `WriteRowJsonMembers`. A negative duration producing `0.0`. A checksum above 16 bits being masked in both fields. The export object carrying `host`, `station`, `tavVersion` and `record.stored == "database"` with the row's id. `write --json` producing the same shared members followed by `exitStatus`, and a `record` whose id is `null` when nothing was stored. A round trip that parses both outputs with a JSON parser would catch any stray comma from the member splicing.